The file explorer's list has no way to type a file or folder name inside the list itself. A user cannot rename a row in place, and cannot make a new folder or playlist by typing its name in a fresh row. The explorer's rename and new-item commands need this. They should keep working while the list redraws and when the panel closes.

Today the file list control holds only its rows, type icons and column widths. It has no edit field of its own, and every row it shows comes from a path accepted under a type. To edit in place, the owner panel needs an edit field to pass to the grid's start_inplace_edit. It also needs a way to add a row that has no file behind it yet. I'll have the list own the editor as a unique_ptr. It is created from the skin kind "EditInListKind" on the panel container and kept hidden until an edit starts. get_editor hands it out. append_new_row pushes a row carrying only its type, marked as a folder or a playlist by that type.

There are edge cases. The name cell must not paint its text under the visible editor. On destruction the list should end any edit without committing, and the panel's destructor should drop a half-typed name too, so nothing is renamed or created on close. Tests should type a name in place and check the file on disk, and should check that closing mid-edit leaves the folder unchanged.